A traffic question today only works for blocking models. The queues, Erlang C and Erlang A, refuse it, saying they solve only for agents or for the figures of agents. Planners often know their agent count and targets and want to know how much traffic those agents can take. They want a traffic batch row, or a single traffic question, that names agents, a hold time and queue targets to give back the largest traffic that meets the targets. With it should come the calls per period and the queue's figures at that traffic. Rows of channels in the same batch should keep working as they do now.

Right now Solve throws "the queues solve for agents or for the figures of agents" whenever a queue model is asked for Goal::Traffic. ErlangC has two goals, and a traffic batch's columns are only channels, loss, per-user, retry and sources. AnswerFigures for Traffic gives traffic alone, or traffic and users. So nothing reaches ErlangCTraffic or ErlangATraffic, even though both solvers exist in the library and take agents, hold, answer time and targets.

The fix runs through several layers. SolveTraffic sends queue models to a helper that calls ErlangATraffic when the model is Erlang A and ErlangCTraffic otherwise. Solve drops the throw. For a queue it checks the period and works out calls as traffic times period over hold time. The form gets a third ErlangC goal and a traffic goal for ErlangA, and InputsOf lists what each one reads. For C that is hold, agents, period, answer time, service level, ASA, max occupancy and shrinkage. A adds patience and max abandon. The traffic batch header has to accept those columns, so the rejection message for an unknown column now lists them. The test expecting the old message needs the longer list.

Choosing the model per row should follow the columns. Agents with answer-time and service-level make Erlang C. Agents with patience and max-abandon make Erlang A. A bare channels column stays Erlang B. I considered a separate batch command for queue traffic, but mixing rows in one traffic batch matches how other batches already mix models through QuestionKinds.

Figures are the harder part. In a batch the column set is shared by all rows. QuestionKinds gets a queue bit, set when a queue row asks for traffic. AnswerFigures then adds calls and the queue figures, minus agents, which is an input here. The Erlang A figures are added only when some row is Erlang A. The blocking row in the same table must show none of these values. I can tell it apart by its calls being NaN, since only a queue's traffic sets calls, so every queue figure wraps its getter and returns kNone then. Building the wrapped list needs a compile-time index over kQueue, because a Figure holds a plain function pointer, not a closure. The single-question PlannerTraffic path also needs a branch for queues that writes this block of figures, using the same list of figures.

Edge cases. A row giving both agents and channels has to fail, with the fault naming the agents column. A row with agents but no hold has to fail on the hold column, not later inside the solver. Period is needed only when calls are computed, so it is checked there. Hold can come from the batch-wide values rather than the row. Shrinkage only affects the scheduled staff and not the traffic.

The test should feed a three-row batch, with hold 180 set for the whole batch, and check the models (C, A, B). It should check the exact ordered keys: traffic, calls, wait_probability, abandon_probability, service_level, service_level_answered, asa, mean_wait, queue_length, occupancy, scheduled. For 10 agents, 20 s answer time, 0.8 service level and an 1800 s period, it should pin the mpmath traffic of about 7.2970380774 erlangs, calls ten times that, and a service level of 0.8 at that point. For the channels row it should check traffic of about 10.6327 and NaN for every other figure. A second test covers the two rejected rows.